Text drawing carries the same attributes through several hand-copied structures. Layout produces them, the frame drawer copies each field into a text command, and the Cairo backend copies them again into a spec for Pango. This duplication can drift apart. Drawing should reuse the exact request that layout measured, so that rendered and measured text always agree. The small visitor helper copied into several files should also be shared.

Right now drawText in the Cairo renderer builds a TextSpec out of the TextCommand's fields. It takes text, font, size times scale, monospacedDigits, maxWidth, lineLimit and alignment, and hands that spec to buildLayout. The frame drawer fills those command fields one by one from layout::TextLayout. So every attribute lives in three places. If one copy is forgotten, measurement and drawing quietly disagree. Since TextCommand now holds the layout::TextRequest itself, I can pass t.request straight to buildLayout. The Pango side derives the face and the scaled point size from the request through small helpers, so the "already multiplied by the scale" rule lives in one spot. The multiplication no longer happens at each call site.

I'm not keeping a slimmer TextSpec, because it would just be another copy. The Overload helper here is duplicated word for word in the other render files, so I'll swap it for fnd::Overloaded from Foundation. TextCommand equality now compares the request field by field, including the face via textFont. Tests should check that drawn text and measured text use the same point size at non-unit scales, and that describe output stays unchanged.